ModulRA's fields are each declared once, but the memo key, the memo's recorded effect, the fixed-point snapshot and comparison, and the list of polled counters each name their own fields by hand. Nothing ties these lists to the declarations. If someone adds a field that a nested calculation reads or writes, it can easily be left out of one of them. The memo would then replay a wrong result, or a fixed point would be taken when the state actually changed, and nothing would report it. I want each field's part in the memo and in fixed points stated once, beside its declaration. A field added outside that single place should fail the build.

Today ModulRA declares its result, arguments, texts, counters and private bookkeeping (host_, halt_, tiefe_, loeserTiefe_, memo_ and the rest) as ordinary members. Five other places list subsets of them by hand: memoSchluessel copies Fehlerstatus, NameUnbekannt, AnzahlStellen and GrenzwertModus into MemoSchluessel. memoAnwenden and RegelnGemerkt move Ergebnis, RechenzahlWert, Fehlerstatus, NameUnbekannt, AnzahlStellen and NAGefunden between the engine and MemoWirkung. durchlaufStand and fixpunktUebertragen snapshot and compare another set, with RechenzahlWert taken by its bits. jedenZaehler numbers the ten counters 0 to 9, and kMemoZaehler is a hand-written 10. These lists have no common source, and the only guard is someone's care during review.

I will put every field in one X-macro list in modul_felder.h. Each entry carries its type and its roles: key, effect, fixed-point state, or counter. ModulRA declares its members by expanding STAFFEL_MODUL_FELDER with a declaring macro. The key, effect and snapshot each become a small struct generated from a role view: ZustandImSchluessel, ZustandInWirkung and ZustandImStand. MemoSchluessel, MemoWirkung and DurchlaufStand each hold one of these. The copy code in memoSchluessel, memoAnwenden, RegelnGemerkt and durchlaufStand becomes one-line expansions. fixpunktUebertragen folds the comparisons into a chain of gleich calls. jedenZaehler numbers the counters in list order, and kMemoZaehler counts them. A plain reflection helper or a hand-maintained table of member pointers could also work, but both would still be a second list. The macro keeps the declaration and the roles on the same line.

To catch a field added beside the list, I declare ModulRAFelder from the same list and assert that both structs have the same size. This only works if ModulRA has no other data member, so the private bookkeeping must move into the list as well. I still need to check whether those members stay private once they are declared through the macro. The check has limits. A small field that fits into existing padding would not change the size. A virtual function in ModulRA would break the equality for an unrelated reason. I accept the padding gap, but the comment should state the intent plainly.

There are edge cases to watch. The old fixed-point check compared RechenzahlWert by bits, because -0 and 0 take different paths. So gleich and alsBits must treat floating types by bits and enums by their underlying value. ZustandImSchluessel uses a defaulted operator==. That is only correct if no double has the key role, so I need to confirm this. The hash must cover the new zustand member, so streuwertSetzen needs a look. The counter order in the list must match the indices MemoWirkung::zaehler already relies on: ZaehlerBer first, down to AnzahlIntervalle.

The texts stay outside the key and effect views. Meldung and NameRechenart are still handled through meldungSetzen, nameSetzen and the TextWirkung flags. nameGegen and still remain explicit key fields, because they are derived values rather than raw fields.

Tests should show four things. kMemoZaehler is still 10. A memoized nested calculation gives the same Ergebnis, counters and messages as an uncached one, including a case where only Fehlerstatus or GrenzwertModus differs between calls. A fixed point is refused when RechenzahlWert flips between 0 and -0. A fixed point is also refused when MeldungId alone changes.